The long double to double conversion is written twice, once in the arithmetic code and once in the packet comparison, and both copies spot overflow only after casting a too-large value, a cast C++ leaves undefined. I want one shared, testable conversion that reports overflow exactly when rounding would give infinity, while infinities and not-a-numbers pass unchanged.

Today each `narrowed` casts `x` to double first and then treats an infinite result from a finite `x` as an overflow. For values beyond the double range, C++ gives no defined result for that cast, so the check depends on behaviour the language does not promise. The second copy also raises its own `FloatingPointError` text rather than calling `overflow()`. I want one public function, declared next to the other guarded operations in the header. Both `MyPow` and `TMyPacketEquation::Compare` then call it, and a unit test can reach it.

The check has to happen before the cast. The exact boundary is the halfway point between DBL_MAX and 2^1024, which is (2 − 2^-53)·2^1023. At or above that, round-to-nearest-even gives infinity, so a finite `x` with fabs(x) at or past it is an overflow. Just below it, the value rounds to DBL_MAX and must pass. Infinities and NaNs are exempt, because the guard tests `isfinite`. The test should cover DBL_MAX itself, a negative value just below the halfway point giving −DBL_MAX, 0.1, inf and NaN passing through, and ±halfway and LDBL_MAX throwing. This assumes long double is wider than double; that platform assumption probably needs a look.